Topics such as Form111 add themselves to the topic list through a static registration object, so whether they appear depends on static initialization and on the linker keeping each file. Each topic should instead be an explicit compile-time description that a central list refers to.

Right now Form111 builds a `const TopicRegistration reg` from `postings::TwoFieldWindow`. That call takes the id, the heading text, the two field labels and `PressForm111`. It is a plain `const` object with a constructor, so it probably runs during dynamic initialization. Nothing refers to it by name, so nothing guarantees it is linked in or ordered before whoever reads the registry. The same pattern repeats across the other Form files, some of which spell the columns inline with `Field(...)`.

I'll split the window into constant data. `postings::TwoFields` holds just the heading and the two labels, `kColumns` wraps it, and an `extern constexpr` descriptor `kForm111` carries `.id`, `.columns` and `.press`. The `extern` matters because a namespace-scope `constexpr` would otherwise have internal linkage and the central list could not name it. `TwoFields` has to be usable in constant expressions and convertible to `Column`. Some central table probably needs to declare and list `kForm111`, and that still needs a look. A test should check that Form111 is still found under id "Form111", with one column holding the same heading and labels, and pressing through `PressForm111`.